The property-library dialog's source has drifted from the project's formatting style. Some lines are wrapped by hand, some run past the configured line width, and the navigator's if/else chains sit on single lines. Other sources are being brought into line in the same sweep, so this file sticks out: a later formatter run would produce unrelated whitespace churn and bury real edits in review noise. The wanted outcome is a file that the project's formatter leaves unchanged, with no difference at all in how the dialog behaves.

The dialog code works. What is wrong is its layout, which does not match what the project's formatter produces. In Build, the `value` lambda's parameter list is split over two lines even though it fits on one, and the `STD = value("ST", ...)` call is wrapped in a different place from where the formatter would break it. In ShowRecord, the ternary that picks `buffer_`, `lib_.At(current_)` or `empty` runs past the line limit on a single line. In Close, the `MessageBox` call is broken inside its argument list rather than after the `=`. NavClick puts each `if (b == "...") Action();` on one line, and the formatter's style wants the controlled statement on a line of its own.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than edit by hand. Hand edits would drift again. The same pass is touching the header, with the `kNavButtons` initializer alignment, and several sibling files, with their `MessageBox` and `PickFromList` calls and the CLI include order. Keeping this file consistent with them matters more than any one line looking nicer. An alternative would be to wrap NavClick in format-off markers to keep its compact one-liners. I'd rather not scatter exemptions for a chain this short.

One output looks odd. In UpdateNavigator, the formatter merges the two identical `n > 0 && current_ < n - 1` entries of the `enabled` array onto one line and spaces them as `current_<n - 1, n> 0`. It seems to be treating the `<` and `>` as template brackets. The tokens are exactly the same, so the array still has ten entries with the same values, and the Next and Last buttons are enabled under the same condition as before. It is purely cosmetic. I'll note it as something to revisit, perhaps with a local format-off or by naming the condition once. For this pass I'll keep the formatter's output so a re-run stays stable.

Nothing semantic may move. The dangling-else structure in NavClick needs care: the braces around the "Refresh" branch and the `!unlocked` early return have to stay attached to the same conditions. Once each action moves to its own line, "Insert" through "Cancel" must still only be reachable when `unlocked` is true. The text of the Chinese string literals must come through byte-for-byte, including the full-width punctuation in the save prompt. The `Answer::Yes` default in Close must stay where it is.

Beyond the files already in this sweep, there is probably nothing else to change. It would be worth checking that the formatter configuration is committed, so the result is reproducible. It would also be worth running the formatter in check mode over the whole tree, to confirm no other file is left unformatted and that this one is now idempotent.

For tests, the existing behaviour is what must be pinned. Navigator enablement should be checked at the first record, a middle record, the last record and an empty library, to confirm the merged `enabled` line still gives the same ten booleans. NavClick should be checked with the maintenance page hidden, to confirm Insert, Edit and Delete are still ignored while First through Refresh still work. ShowRecord should still show the buffer while editing and a blank record when `current_` is out of range. A format-check step in the build would keep the file from drifting again.